The analyze command takes only one data file per run, so anyone comparing a batch of captures has to start the tool once per file and stitch the outputs together. Analyze should accept several files in one invocation and report each file's figures in turn. A file that cannot be loaded should not stop the others; it should be reported and still count toward a failing exit code. For scripts, one JSON object per file and a CSV table with one row per file are wanted. The help text should also describe uncomputed figures correctly.

Today the usage reads "analyze FILE [options] [--save OUT] [--json]". It loads one time-domain file, analyses the chosen view and prints the figures as text or as a single JSON object. Exit code 1 means the file could not be read, loaded or written. The options struct holds a savePath and a bool json. That boolean cannot express a third format, so I am turning it into an Output enum with Text, Json and Table values.

Analysing file by file in one process keeps loading cheap and the output ordered. The main question is what to do when one file fails. Aborting at the first failure would throw away good results. I will report the failure on stderr and, with --json or --table, also in that file's place: a {"file": ..., "error": ...} object, or a table row with an error column. The exit code becomes FileProblem when any file failed. In JSON Lines each line stays independently parseable, which is why I prefer it over wrapping everything in one array. The CSV table has a header row and then one row per file, with columns for file, device, samples, view, the figures and the error. --save writes a single output path, so it only makes sense for one input. I will restrict it to one file rather than invent a naming scheme for several outputs. The header comment and the usage text both need updating, and the usage gets two analyze lines to show that restriction.

The note on uncomputed figures is also inaccurate. The text prints 999999999 for FFT metrics that cannot be computed, not "-", while JSON uses null. JSON also gives null for the fundamental when the block has no signal power. I will correct that paragraph.

Tests should pin down several things. The table must be RFC 4180 CSV, with CR LF line ends and doubled quotes, and a file name containing a comma and quotes must round-trip. A non-data file such as a notes text must produce an error row while the other files still succeed, and the exit code must be 1. JSON must carry null where the text shows 999999999, for example for an eight-sample ramp and for a block of zeros.